The code that decides whether bytes are UTF-8 or Shift_JIS is written out separately in several places: the complex definition loader, text source detection and the per-line encoding report. These copies can drift apart. I want one shared set of rules. A complex definition that reads validly both ways, such as half-width katakana, must still load as Shift_JIS.

Today `CComplexDef::isUtf8` makes its own decision. A UTF-8 mark means UTF-8. Text with no byte at or above 0x80 is not UTF-8. Otherwise it requires `isUtf8Text`, then walks the bytes as Shift_JIS: single bytes below 0x80 or in A1–DF, lead bytes followed by a trail byte in 40–FC other than 7F. It answers UTF-8 only when that walk fails. `CEncodingCheck` holds a separate byte-by-byte state machine for both encodings. `parse` strips the mark with its own memcmp. I am moving all of this into one shared charset module that has named rules. The complex definition keeps its own rule, because the text-source rule treats any well-formed UTF-8 with non-ASCII content as UTF-8, and that would wrongly claim some Shift_JIS definitions.

The edge case to pin down is half-width katakana. C4 B7 (ﾄｷ) and C5 B2 (ﾅｲ) are each a well-formed two-byte UTF-8 sequence, but as Shift_JIS they are two single-byte characters. The test should check two things: `isUtf8` is false for such a definition, and `parse` returns the group and complex names byte for byte, not converted. That way the shared rule keeps the behaviour the old walk gave.